When a fraction is turned over, say morphing \frac{a}{b} into \frac{b}{a}, the numerator and denominator swap places vertically. Today they slide straight through each other and through the fraction bar on the way. Crossings are only parted by bowing up or down, which does nothing for two terms that trade places above and below one another. I want the two to step aside sideways so they never overlap mid-flight, with a going to the left, while the bar keeps to its straight path.

Right now each `Flight` carries a scalar `arc`: how far it bows off its route halfway, upward when negative. `part_crossings` groups glyphs into terms and builds a `Track` of boxes for each term. It finds crossings with `crossings_of` and then sets every term's arc from the chains of crossings above and below it. That handles terms that swap sides horizontally, like one carried across an equals sign. In a turned-over fraction, though, a and b swap along the vertical axis. A vertical bow only moves them along the same line they already travel, so their boxes still meet around the middle. The bar sits between them and gets crossed as well.

My plan is to make `arc` a `Vec2`, negative meaning up or left. I'll pull the sharing logic out of `part_crossings` into a helper that takes the tracks, a limit `most` on how much height a crossing may ask for, and a `through` mask. The vertical pass and a new sideways pass can then share the same chain-of-shares reasoning instead of duplicating it. Crossings that need more than `most`, or that involve a term marked `through`, get dropped. That is how the bar is meant to be passed through rather than gone round: nothing should bow around it, and it should bow around nothing. I still need to check how the sideways pass picks who goes left. It should probably mirror the existing rule that the one starting on the left goes over, so here the one starting on top goes left.

The test morphs \frac{a}{b} into \frac{b}{a} and expects exactly three glyph pairs. It finds the primitives of a and b and asserts their drawn boxes do not overlap at 0.35, 0.5 and 0.65, and that a is left of b at the midpoint. For the remaining glyph, the bar, it asserts the midpoint box lies halfway between the start and end boxes within 0.5.